When the map is fitted to the window while the legend is showing, the net can end up under the legend and be hidden. The fitted view should put the net beside the legend when the window is wide enough, so the whole net stays readable.

Right now fitToWindow hands the whole widget rectangle to map_->fitView with kMargin. zoomAt does the same to find the fit scale that bounds zooming. The legend is drawn over part of that rectangle, so a fitted net can sit under it. I want one helper that both places use, so fitting and the zoom-out limit always agree. It starts from rect(). When legendVisible_ is set, it measures the legend with map_legendSize(*map_, 1) plus a small gap. It moves the left edge past the legend only if the area is more than 2.5 times that width.

The width test covers narrow windows. Without it, shifting the net would leave a thin strip and the net would shrink a lot, so there I keep the full rect and accept the overlap. I use a legend scale of 1 on the assumption that it matches how the legend is drawn, which still needs a check. Toggling the legend should probably trigger a refit when fitted_ is set; I need to confirm that path exists. Tests should cover three cases: a wide window with the legend shown (fit area starts right of the legend), a narrow window (full rect), and the legend hidden (full rect).